Deleting a section or clearing its content from the book tree can happen while the right-hand editor is still showing that section's page with unsaved edits. The edits are lost without warning, or the editor is left holding a section that no longer exists. Before either action, the user should be asked to save or drop the page being edited, and Cancel should leave everything untouched.

Today `DeleteNode` only refuses fixed or root items, and `ClearNodeContent` only refuses fixed items or a missing node. Neither checks whether the editor on the right is busy with that section. The main frame already has a gate for this, `CanLeaveRightView`: it is used before switching views, and now before opening another course and before composing HTML or classroom output. The tree logic reaches the UI through `m_ui`, so the natural fix is to ask `m_ui.CanLeaveRightView()` as part of the early return in both functions. I put it after the fixed-item check so that protected items never trigger a save prompt. In `ClearNodeContent` I put it before the "清空栏目内容" confirmation, so the save-or-drop question comes first and a Cancel there skips the second dialog. I probably need to confirm that `IBookTreeUi` exposes `CanLeaveRightView` with a default that prompts, and that the real UI forwards it to the frame.

Tests should pin down three things. A Cancel from `CanLeaveRightView` makes delete and clear do nothing and show no further dialog. Fixed or root items return before any save prompt. A yes lets the delete go ahead. While I am in the file I also join the `DropOn` condition onto one line; this is a formatting change only.